The editor's file handling has three gaps. Opening a file always guesses its encoding, with no way to tell it which one to use, so a wrongly detected file shows garbage. Saving always writes in the file's encoding and silently turns the file into UTF-8 when that encoding cannot hold some characters. Saving a document loaded from an RTF file writes plain text over it without a word, and the formatting is lost.

The wanted outcome has five parts:
- Open lets the user pick an encoding, with automatic detection as one choice.
- Save As lets the user pick the encoding to save in.
- When the text does not fit the encoding, the user learns which characters are the problem and on what line.
- The user then decides what happens, and nothing is written behind their back.
- Saving over an RTF file asks first.

Right now `loadFromFile` takes only a path. It sniffs for the RTF signature and otherwise decodes with detection through `loadPlainText`. `saveToFile` grabs the Scintilla buffer through `SCI_GETCHARACTERPOINTER` and hands it to `writeTextFile` along with `m_format`. That function converts to UTF-8 by itself whenever the encoding falls short.

The editor also keeps no record that a document came from RTF. `loadRichText` resets `m_format` to plain UTF-8, so the save path cannot tell a formatted document apart from an ordinary one. Nothing can warn before overwriting it.

My plan has several pieces:
- `loadFromFile` gets an optional `TextFormat`. When one is given, I skip sniffing entirely and feed `readTextFileAs` through the existing `loadPlainText`. The streaming, line-width measuring and unmodified state all stay as they are.
- `saveToFile` takes a `Conversion` and returns bool, so the caller decides between refusing and converting to UTF-8. I keep the header default at Refuse. Then no caller gets the silent conversion by accident. `writeTextFile` keeps its ToUtf8 default for other users.
- I pull the buffer access out into `wholeText()`, because the new check needs the same bytes.
- `unencodable()` walks `firstUnencodable` from one offending position to the next. It records the 1-based line of the first one from `SCI_LINEFROMPOSITION` and collects up to three distinct characters, enough for a message without scanning the whole text.
- `setEncoding` lets Save As switch the encoding while keeping the document's line break.

The character walk has one edge case. An unencodable position may start a multi-byte UTF-8 sequence, so I step to `SCI_POSITIONAFTER`. I clamp that between at+1 and the text size so the loop always advances and never slices past the end. I decode with `decodeKeepingBytes` so even a malformed run still shows as something.

For `m_fromRichText`:
- `loadRichText` sets it to true.
- `loadPlainText` clears it, and so does `setText`, because the text is replaced.
- A successful save clears it. After that the file on disk is plain text, and asking again would be wrong.
- A refused save leaves it set, because nothing was written.

The file commands then need to change. Open has to offer "Automatic" plus the readable encodings. When the user picks one, Open has to reload an unmodified tab of the same file in place. Save has to ask before writing over an RTF-origin document. Both then go through a helper that probably uses `unencodable()` to ask the user. `writeTextFile` itself needs its Conversion parameter and a bool return.

Tests should pin down the following:
- Loading with an explicit encoding bypasses detection and fails on bytes that do not map back.
- A Refuse save of text outside the encoding returns false and leaves the file untouched.
- A ToUtf8 save switches the format to UTF-8.
- `unencodable()` reports the first offending line and at most three distinct characters.
- `isFromRichText` is true after loading RTF and false after a save or `setText`.